Each benchmark program repeats the same startup: default to the offscreen platform when none is set, build the application, then run Google Benchmark. Copies like this drift apart, for example as the test runner's offscreen screen setup changes. Benchmarks should start the same way from one shared place.

Today this benchmark's main exports QUELVO_SOURCE_DIR and then does everything else itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 whatever happens. The report benchmark has the identical block. The test runner now points offscreen at a config file under tests/support, so these copies no longer match it. I'll move the block into a helper, RunBenchmarksWithApplication in benchmain.h, and have each main return its result. That way the platform choice lives in one place. Whether the helper should copy the test runner's screen config still needs a look.

Two details must survive the move. QApplication keeps a reference to argc, so the application has to outlive the benchmark run inside the helper. benchmark::Initialize must still strip its own flags from argv. QUELVO_SOURCE_DIR stays set in this main before the call, because only this program needs it. A quick check should confirm that both programs still run offscreen and honour --benchmark_filter.